Packing a text into a document silently uses only the first name the host passes and ignores the rest. A user who selects two texts gets one packed and no warning. A document holds exactly one text, so a list with more than one name should be refused with the "too many files" code (23), and nothing should be created. This check should happen first, even when the target already exists.

Today the pack export reads the host's name list as if it held one plain string. Each name in that list is zero-terminated and the list ends with an empty name, but the code stops at the first terminator. That is why the export test could pass "book.txt\0other.txt\0" and say only the first name counts. I want the refusal to come before anything touches the disk. The target-exists test (24) and the opening of the source (the cannot-open code) should both come after it. That way "a.txt\0missing.txt\0" gives 23 rather than a cannot-open result, and an existing target also gives 23 and is left byte for byte as it was. The rule should be simply "a second non-empty name exists", so that three names or a duplicate are refused the same way as two.

Because the packer will now read past the first terminator, callers in the tests must pass a proper list, with the final empty name. A bare "notes.txt" c_str would let the reader run past the string. So the packer tests need a helper that appends the extra '\0', and the export test should pass only "book.txt\0".

The export test should pin down two things: two copies of here.txt give 23, and no two.pdb appears. I am also dropping the assertion that the open handle reads back as the path string. It ties the test to how the handle is represented, and the listing check already shows the earlier database is untouched.